When a package is unpacked into a folder and something goes wrong partway, such as the disk filling up or a file that cannot be put in place, the folder is left half-changed. Some files are already overwritten, some are truncated, and new subfolders stay behind. The message is also a bare "cannot write file" line. A failed unpack should leave the folder exactly as it was, with replaced files restored and anything new removed. The user should get a plain reason, such as the disk being full or the folder not being writable. A successful unpack should survive a crash or power loss.

Today ExtractEntry opens each destination with QFile using WriteOnly and Truncate, then streams the zip entry straight into it. So the old file is gone the moment extraction of that entry starts. If the third entry fails, the first two are already replaced, and the current one is cut short. Nothing in that path forces data to disk either. The error texts are generic ("파일을 만들 수 없습니다", "파일을 쓸 수 없습니다") with QFile's errorString. They do not tell a full disk from a permission problem.

The cause is that writing and placing are one step. I want to split them. Every entry is first written to a staged name, and its data is forced to disk with SyncFile before any file takes its final place. Only then do the moves happen. Each replaced file keeps a second name in an aside folder until all moves succeed. If any move fails, the moves already made are undone, the replaced files come back, and folders created on the way are removed. After the last move, each folder that gained or changed a name is synced. I will put this in a TPlacement class next to ExtractEntry.

For this I need a raw descriptor and errno rather than QFile. QFile gives me no fsync and no reliable errno, and SaveFailureText builds its message from errno and the target path. So ExtractEntry opens with ::open, writes with WriteFully, and syncs, all through a small TDescriptorClose guard. The close result is checked too, because a full disk can surface only at sync or close, once delayed blocks are allocated. Errors should name the final target, not the staged name, because that is the path the user knows. Syscalls have to go through the overridable file-system call table from platform/SafeFile.h so tests can inject faults. The std::filesystem include probably goes away with this.

There are several edge cases. The write fault can hit the very first entry, before any move, so the staged files must be cleaned up. Nested targets like new/b.txt need folders created on the way, and those must be removed on rollback. A rename refused with EACCES should give the "폴더에 쓸 수 없어" wording with the folder and file name. Other errnos such as EIO should produce "파일을 저장하지 못했습니다: " followed by the detail. Root can write into a 0555 folder, so a real read-only test must detect that and skip.

For tests, the first one runs three cases with injected faults. The disk-full case makes every write fail with ENOSPC, and two cases fail the rename onto z.txt, with EACCES and with EIO. Each case expects false, a message starting with the expected Korean text, and a snapshot of the folder identical to before, including keep.txt and the old a.txt. The second test uses a real chmod 0555 subfolder holding locked/c.txt. It checks the exact message and that a.txt, already moved, is put back. The snapshot comparison also proves that no staging leftovers remain.

The third test pins the ordering by watching rename and sync. It expects exactly six events. First come two data syncs, then the moves of a.txt and sub/b.txt, then folder syncs of the root and sub in either order. That shows all data is durable before anything replaces an old file, and directory entries are flushed afterward.